Window procedure hooks can only attach to controls. A window made with AllocateHWnd, or a control addressed by its handle, cannot be subclassed through its handle. Such hooks are wanted, and they must release the window cleanly when it is destroyed or deallocated.

Right now the header only offers AllocateHWnd and DeallocateHWnd for non-control targets. DeallocateHWnd just erases the entry, and the window never hears about it. The handle constructor of TUxHookInfos resolves the handle with FindControl, so a handle that is not a control leaves FControl empty, and HookControl then does nothing. I want a public way to read and replace the procedure of any window by handle. GetWindowProc and SetWindowProc cover both cases: for a control they act on its WindowProc, for an AllocateHWnd window on its stored proc. They return empty or false for an unknown handle. Then the hook code can subclass by handle without special-casing controls, and a control's handle is hooked apart from its control hooks.

Releasing the window is the delicate part. DeallocateHWnd should send WM_DESTROY while the entry still exists, so that hooks can let go first. On WM_DESTROY the hook object restores the old proc, but only if the current one is still its own THookedProc. Then it leaves the registry for the releaser to free. Messages after WM_DESTROY must reach the window's own proc. Tests should check hook order, that the window's own result is passed through, the registry and releaser counts, that hooks let go on deallocation, and a control handle hooked next to a control hook.